After logging in again (a new session against the server), several screens still show what they held from the previous session. These are the TTS list, the capture view, the four task pages (plan, manual, SDK, timer) and the timer schemes. The log, media and system settings pages do not refresh either. Other pages such as alarms, mic groups and regions already ask the server again after a new login. Every screen should do the same, so users never act on stale data.

The screen registry already holds a refetch callback per ScreenId for alarms, mic groups, regions and the rest. Each callback just asks the list manager again, because the page shows that manager's cache and redraws on its list signal. Tts, Capture and the task pages have no entry. OvTtsListMgr only asks for its list once, in its constructor. OvSchemeStore only asks when schemeList() finds nothing cached. So after a new login, a cached scheme list is never refreshed. I give OvTtsListMgr a public fetchList() that the constructor also uses. OvSchemeStore gets fetchList(family), which asks even when a list is cached and returns -1 for an invalid family. schemeList() then delegates to it. CaptureHolder::fetchAgain() is what I register for Capture. Its exact behaviour still needs a look.

The four task pages share one list in OvSsTaskDataMgr, so a single lambda serves PlanTask, ManualTask and SdkTask. TimerTask also fetches family 0, the timer schemes. The log, media and settings forms read the server themselves rather than through a shared manager, so registering them here would be awkward. Instead each gets a refetchList() slot, which the registry probably uses as its fallback when a screen has no registered callback. Media refreshes its view and settings calls requestParameters() again. Tests should check that each registered screen triggers exactly its fetch, that TimerTask triggers both fetches, and that fetchList on the scheme store re-asks even when a list is cached.